This example program's style doesn't match the project convention. Pointer declarators sit next to the variable name instead of the type, and one printf call is wrapped across two lines. Bring it into line so the sample reads like the rest of the codebase and formatter checks stay quiet.

This is a style-only pass on the sample. Today the `on_board` callback declares its parameters as `void *context` and `const KorvalBoardEvent *e`. In `main`, `argv` is `char **argv` and `sim` is `KorvalSim *sim`. The convention I'm aligning to attaches the asterisk to the type, so these become `void* context`, `const KorvalBoardEvent* e`, `char** argv` and `KorvalSim* sim`. The printf in `on_board` is split after the format's first argument, and I'm joining it onto one line. I'm keeping the same format string, the same arguments and the same `(unsigned)` cast on `ProductID`.

Nothing about behaviour changes. The callback still prints, still calls `GetDevices()` on arrival, and still flushes stdout. The `events` counter and `wait_for_events` logic are untouched. Other pointer declarations elsewhere in the file probably need the same treatment, so I'll scan for any I'd otherwise miss. There is no behaviour for a test to pin down. A clean compile with the usual warnings and unchanged output from a `--sim` run is enough.